The chunk loader's Load routine is one long body that takes the file's stamp, looks for a chunk compiled under that stamp, decides whether the kept bytes are still needed, and compiles and keeps a new chunk. Because all of this is interleaved, it is hard to read, review or change without upsetting the caching rules. I want Load to read as a short sequence of named steps, with exactly the same behaviour as now. The FileBytes and SystemError headers have also moved into the platform folder, so this file's includes must point there.

Today Load reads the file clock into `now` before stamping, which MayChangeUnseen depends on. Inside a batch it uses the entry in `seen_` for the host path, and outside a batch it uses a local `fresh`. It stamps the file when the status is still kUnknown or when no batch is open, and returns an empty Result when the file is missing. It then finds the entry in `compiled_`. A match needs a kStamped status and an equal stamp. It reuses that chunk when the entry is settled or the bytes were already verified in this batch. Otherwise it marks the Seen verified, reads the bytes, and returns Unreadable on failure. When the stamp matches and the bytes are the same, it recomputes `unsettled`, drops the kept bytes once settled, and reuses the chunk. In every other case it compiles, keeps the bytes while unsettled, does not keep a chunk after kOutOfMemory, records the problem, and uses an unstamped compile only once.

Nothing in this is wrong. It is just too much in one place, with flags such as `sameStamp` and `stamped`, plus the iterator `known`, carried across forty lines. I plan to split the body along the lines it already follows: taking the stamp, finding a compiled entry under that stamp, reusing after a byte match (the "settling" path), and compiling and keeping. Load then becomes a short chain of early returns.

A few choices follow from the current code. The stamp step returns a reference, so the caller has to own `fresh` and pass it in; a local inside the helper would dangle. For the lookup I return a `Compiled*` that is null when there is no match. That folds `sameStamp` and the iterator into one value, and the `seen.status == kStamped` test moves into the lookup. A pointer into `compiled_` stays valid because it is a `std::map` and nothing is inserted between the lookup and the reuse paths. The same holds for the reference into `seen_`. In the settling step I pass the stamp as `known.stamp` instead of the seen stamp. This is equivalent, since a non-null result means the two are equal. The compile step takes the bytes by value, and Load moves them in, so no extra copy is made. Inside that step the copy into `compiled.bytes` must still happen before the move into Compile. The check for an unstamped compile reads `seen.status` in place of the old `stamped` local.

The ordering has to stay exactly as it is. `now` is taken before the stamp. `verified` is set before the read, so a failed read still counts as having looked. The OOM return comes before anything is kept.

The header needs the four private declarations. This file and the others that include FileBytes.h, SystemError.h or FileStamp.h also need their includes moved to platform/. That is a path change only, although I should still check that the moved headers declare the same names.

Since the behaviour is meant to be unchanged, the tests should pin it down. Within one batch, a second Load neither restamps nor rereads a settled file. Outside a batch, every Load restamps. A recently written (unsettled) file is reread once per batch, and a change to its bytes under the same stamp leads to a recompile. A missing file gives an empty Result. An unreadable file reports why. A file that cannot be stamped compiles but is not cached. An out-of-memory compile is not kept, so a later Load tries again.